When git itself fails, the branch and commit checkout calls return a successful result that carries git's failure. Each caller then has to notice the failure and mask credentials in the error text on its own. Instead, a failed checkout should come back as a failure whose message is git's error output with credentials masked, so every caller reports it the same way.

Today CheckoutBranch and CheckoutCommit validate their input and then return the runner's GitResult as-is, even when its ok is false. The Python glue for commit checkout inspects run->ok itself. It replies with a 500 carrying stderr_text passed through MaskUrlCredentials, or "Operation failed" when stderr is empty. Any other caller has to repeat that check or risk leaking an unmasked URL. I'll move the check into the core: on !run.ok, return Status::Error with the masked stderr. Then the glue's existing StatusReply on run.status() covers it, and the glue's own ok check can go.

The two calls differ on empty stderr. The commit checkout keeps its "Operation failed" fallback. The branch checkout has no such fallback, so its failure message stays empty. The header comments need to say all of this. The tests should pin down a token in an https URL becoming *** for both calls. With empty stderr, they should pin down an empty message for the branch and "Operation failed" for the commit, both with code kFailed.